Running the Search Phrase analysis on a large article takes far more memory than it should. The whole tagged store, which is many times the article's size, is built in memory. The phrase merge then keeps every line of it before writing anything out, and the not_exist cleanup copies the store three more times. When the caller does not need the store back in memory, the job should work within modest memory. It must still leave exactly the same temp.dat, underlines and word count as today, and leave no stray files in the folder.

Today `runAnalysis` runs the passes one after another on whole strings. `taggingPassEditor` appends every word's span and tag to a single `store`. `phraseMergePass` then walks that store and collects a `Line` for every entry. Those are ranges into the store, plus a list of merged entries, and only at the end does it concatenate them into a second full store. `removeNotExist` then calls `Store::replacedAll` three times, and each call probably returns a fresh copy. So at its peak the job holds the store several times over, and the store is much larger than the article.

Each pass only ever looks at one word, or one entry line, at a time. The tagging keeps state across words: the `firstTag` and `lookedUp` hashes and the reserved-word cover. The merge keeps only the open candidate: `candidate`, `words`, `lastStatus`, `s0`, `e0`, and the lines since the candidate's first entry. A line can be released as soon as a new candidate starts, because no phrase can reach back past that point. I will lift the tagging state into an `EditorTagging` class with a `tagOf(word)` method. The merge becomes a `PhraseMerger` that is fed lines and hands finished lines to an emit callback. Lines stay in `m_pending` only while a phrase might still take them. Both `taggingPassEditor` and `phraseMergePass` keep their current behaviour on top of these classes, so the path that keeps the store in memory is the same algorithm.

The merge has a few edge cases. A line with an empty key ends the pass. If the candidate has more than one word and the last status had bit 2, it is committed first. Everything pending is flushed, and every later line passes straight through. A candidate still open at the end is not merged, so `finish()` just flushes. After a status of exactly 2, the committed entry stays pending until the next `startCandidate` flushes it. `commit` takes the tag prefix from the first pending line that has a colon, exactly as the old code did.

When `keepStore` is false, a separate streamed job chains the three stages per word. Each stage writes through its own `StoreWriter` into a part file, and the parts are renamed onto `storePath` in the order the passes would leave it: tagged, then merged, then cleaned. The replaced store is truncated before the last rename. The job checks the dictionary's `lastError`, returns `NoWords` when no word was found, checks for an abort before the final step, and reports the same progress steps. If it aborts or fails, the writers' destructors remove their part files. `removeNotExist` gets applied to single lines, and only to those that contain "not_exist". That gives the same result as running it over the whole store, because no pattern crosses a line end. I will also rewrite it to remove the matches in place with `memmove`, one pass per pattern, since removing text never makes it longer.

The pattern order matters. "not_exist|not_exist" first loses "|not_exist", then the bare "not_exist", and ends up empty. That matches what the chained `replacedAll` calls produce today.

The tests should compare the streamed run against the in-memory run on an article that has phrases, a doubled space, a line break and a reserved word. The temp.dat contents, `underlineSpans` and `wordsAmount` must match, `result.store` must be empty, and only two files may remain in the folder. For `removeNotExist`, I will add rows with two matches in one line and matches spread over several lines.